When a settings file has two sections with the same name, for example two [Restore] blocks, and the key B is removed from the first one, only the fuzz corpus covers the result. The expected result is that the first [Restore] header stays in place, even though it is now empty. The second block, which still holds B=3, must remain untouched. Reading B from Restore must then find nothing. This needs a plain, readable unit-test case so the behaviour is pinned down where people will see it.

ReplaceIniValueTest walks a table of before, value and after edits. For each one it checks the text that ReplaceIniValue produces, then checks that ReadIniValue on the result, looking up "RESTORE" and "B", gives back "2" or nothing. The comment above the test says two cases live only in the fuzz corpus. One is a lone CR at the end. The other is a removal before a second section of the same name. I want the second as an explicit case, so that corpus reference drops out of the comment.

The subtle part is how this case sits next to an existing one. The entry marked "no empty section left" shows that removing the only key of a section drops the whole section. If that rule also applied to duplicate names, the result here would be just "[Restore]\nB=3\n". The later section would then become the first [Restore], and ReadIniValue would return 3 where the test expects nothing. So the first header has to stay, and the expected text is "[Restore]\n[Restore]\nB=3\n". The note "the first stays first" records that. I still need to check whether ReplaceIniValue already keeps the empty header when a later section has the same name, or whether that needs a fix alongside this test.

The new entry runs through the same loop as the others. It pins both the exact bytes and the missing value on read-back. Names are compared without regard to case, so the "RESTORE" lookup is covered as well. Only the comment changes in the lone-CR line; that case stays in the corpus.